When the cockpit runs headless in a browser, there is no way to get a support package out of it. The user should be able to download one from the page, with the same token protection as everything else the bridge serves.

In RunHeadlessCockpit the bridge today gets only a call handler, which forwards page calls to app->HandleJSCallback. The bridge now offers a support-package source. It invokes that source on the main thread with a done callback, and answers the route 404 when no source is set. So this file has to connect that source to the application. I forward to app->SupportPackageForDownload with the done moved in. The capture of app follows the same by-reference pattern as the call handler. If app is already gone, I call done with an empty zip and an error text, "the cockpit is closing", so the paused request still gets an answer and never hangs.

On shutdown I clear the source next to SetCallHandler(nullptr) and before app.reset(). That way no request arriving later reaches a destroyed application. SupportPackageForDownload itself probably still needs writing or checking on the application side. The bridge tests cover the 403, 405, 200 attachment and 500 error paths, but not this wiring.